The end-to-end tests each copy the same boilerplate. Every test builds a synthetic market with the same fixed date and version and publishes it into a temp tree. Each one also pieces together the server and quote URLs by hand from the running server's port. The duplicates can drift apart, and the tests are harder to read than they need to be. Setting up a demo market and pointing clients at the test server should each take one line.

In this report-command test I build `server::PublishOptions` with daysBack 6 and a fixed 2025-12-05 16:00 version. I call `makeSyntheticMarket(60, 7, …, 320)` and `publishMarket`, then glue "--server http://127.0.0.1:<port>/orvane" and "--quote-server http://127.0.0.1:<port>/" together from `running.port()`. The records end-to-end test repeats the same steps with different counts. I'm moving the publish step into a test helper that takes tree, count, seed and daysBack. It returns the stocks, or an empty vector if publishing fails, so callers can assert non-empty and still index into the market. `RunningServer` also gets `dataURL()` and `quoteURL()`.

Returning the market instead of a bool keeps the records test working, since it reads `market[3]`. The fixed date, version and the 320 argument now sit in one place. Once the helper owns them, this file no longer needs the Publisher and SyntheticMarket includes. The helper's header needs `<vector>` and `DailySeries.h` for `StockSeries`. The URLs must stay exactly the same: "/orvane" for data and "/" for quotes. Otherwise the CLI runs would hit different paths and the existing assertions would fail.